The sun-changes window and the input window each carry their own private copy of the twelve English month names for their month drop-downs. The two lists can drift apart, and any wording change has to be made twice. The month names should live in one place with the program's other built-in texts, and both windows should draw on it.

Right now SunChangesWindow::fillLists fills cboMonth from a monthNames() in its anonymous namespace. That function returns a static QStringList of "January" through "December". InputWindow::fillLists has a byte-for-byte identical function of its own. The duplication is the whole problem. There's no behaviour bug, just two lists that have to be kept in sync by hand. The Texts namespace already holds the program's prose, like supportText and softwarePromotion, so a month list shown to users fits there better than a new utility header or one window exporting its copy to the other.

I'll move the function into Texts unchanged. It still returns a const reference to a function-local static, so it's built once and keeps the same order. The texts header now needs QStringList, and this file needs to include texts.h. Both local copies go, and both call sites become Texts::monthNames(). A test should check there are exactly twelve entries, starting with January and ending with December, because each combo's index is probably used as the month number.